Each run of the saver seeds its generator from the time of day, so a picture someone likes is gone once it changes. A run should be able to start from a kept picture's seed and first-picture angle, so that the same picture can be shown again.

Today Run always calls SetRandSeed with the milliseconds since midnight, and nothing carries a starting turn for the first picture. The run options hold only Hosted and the settings overrides, so a picture cannot be named. I add an optional Seed and an optional Angle to TRunOptions. Neither is a setting, so neither goes through the overrides or the stored settings, which are never written. I also add a StartAngle global, 0 by default and reset by ResetStartupGlobals, which the first picture reads. Run uses the given seed in place of the clock only when one is given. That works only because nothing draws from the generator before the first picture, and a comment should say so.

The two values are handled differently at the edges. An angle out of range is clamped to 0..359, like the other values. A seed out of the 32-bit range names no picture, so the option parser refuses it. Tests should pin down three things: a given seed reproduces the GL stream, an angle of 400 becomes 359 and -5 becomes 0, and StartAngle returns to 0 after a reset.